A tile-set file whose header claims an enormous picture, such as 16000 by 16000 pixels, is not treated like other unreadable files. It should be rejected the way a broken or missing file is, with nothing changed. Where the user opens it directly, it should be reported as too large to decode, so a bad file cannot exhaust memory or corrupt the window's state.

Today ImportTileSetTest::failuresEndTheLoadingSilently feeds a broken file, a missing file and a cancelled dialog into loadTileSet. It checks that earlier pictures survive, that the open-file dialog is asked the expected number of times, and that no message is shown. An oversized picture is not covered. Its header is valid, so the loader probably gets past the format check and then tries to decode a huge image. I want such a picture refused before decoding. I would rather check the declared size against a limit first than rely on allocation failing, because how allocation fails depends on the platform.

For the silent import path, I write a 16000 × 16000, 24-bit bitmapHeader to huge.vts and load it between the missing file and the cancelled dialog. That raises the expected OpenFile count from 5 to 6. The test should then pin that buttons 48 and 25 keep their pictures and that messageTexts stays empty. The Form1 test is made data-driven to cover the other path. There, the same header should produce one message containing "too large", and the label, the slots and the surface should all stay unchanged.